Today a CSV journal export hands typed text to spreadsheets exactly as stored. A cell starting with =, +, -, @, a tab or a CR opens as a formula, not as the words written. The Markdown export and search output let typed characters turn into markup, so a reader no longer sees the text as it was typed. By default CSV cells should open as text, and users who want the stored text untouched should be able to ask for it with `--raw-csv`. That option makes sense only for CSV export and should be refused anywhere else. Every export should read back through a standard parser as exactly what was typed. A chart of a single entry should label only that entry.

Right now csvLine quotes a field only when it holds commas, quotes or line breaks. Nothing looks at a field's first character, so a rank like "-R", a subject like "=S" or a text starting with "+1" lands in a spreadsheet as a formula. The Markdown writer keeps an entry's lines apart with a hard break of two blanks and escapes nothing else. Backslashes, backticks, brackets, emphasis marks and line-start marks such as ">" or "-" all become markup. The CLI test already exposes this: the search output for the entry with an ESC sequence contains a bare "[2J". Once brackets are escaped it has to read "\[2J", so I update that expectation.

For CSV, a leading apostrophe is the convention spreadsheets honour for "this is text", so the writer guards by default. But anyone feeding the CSV to Python or pandas wants the bytes as stored. So JournalWriter gets a cell mode, Guarded or Raw, and the CLI takes `--raw-csv` to choose Raw. I considered quoting or prefixing a tab instead, but quoting does not stop formula evaluation, and a tab is itself one of the formula starts. The flag means nothing for JSON, Markdown or search, so "export --format json --raw-csv" and "search calm --raw-csv" must fail, naming "--raw-csv" and leaving the documents folder empty, like the other wrong command lines. The journal help has to mention the flag and the apostrophe, and the test checks for both.

Byte-for-byte tests of each writer cover a few cases, but the real question is whether an ordinary parser gets the typed text back. So I build a hostile store fixture and a JSON file listing each entry's expected fields. The store holds formulas, Markdown of every kind, a typed "\par", NUL and ESC, Windows-1252 bytes, a long line, CR-only endings, quotes and commas. A parameterised HostileStore test runs each output against it. Python's csv reader checks CSV, both guarded, where I apply the same apostrophe rule to the expected cells, and raw. Python's json reader checks JSON, with null ratings mapped to empty strings. cmark's XML checks Markdown. PNG output must decode at 1200 by 600, and SVG must go through rsvg-convert to a PNG of that size. This makes python3, cmark and rsvg-convert test dependencies.

The Markdown check needs care. I walk cmark's XML and collect the top-level blocks in order. Hard line breaks become LF, and any other inline element is marked "<element>", so an escaped character that slipped into markup shows up as a mismatch. Each entry must come out as exactly a heading, a list and a paragraph. The heading is the chronology. The list starts with Date, or "unknown" when there is none, then Rank, then Subject, trimmed so an empty subject leaves no dangling blank. I compare only the list's leading text, because the ratings that follow are not what this test is about. The paragraph is the typed text. cmark shows NUL and other control characters below 0x20, except LF and tab, as U+FFFD, so I map the expected text the same way before comparing. csv.field_size_limit is raised so the long line parses.

Separately, a chart of one undated entry should number only that entry on its axis. I pin this by pulling the text labels from the SVG. After the first label I expect 1 to 5 on the rating axis, then a single "1" and "Entry".

The export unit tests change with this. The CSV byte test gains an entry with "@f", "-R", "=S" and "+1" and checks it in both modes. The JSON checks move to the parser-based CLI test, which is why the unit test no longer needs the Qt JSON headers.